`move` accepts transfers it should refuse. Moving into an image treats the image as if it held an ordinary series. Moving between vectors of different element types with the same unit size reinterprets raw bits, for example integers read back as floats. A numeric vector can also move into text, or text into one, producing invalid code points. These moves should raise the usual bad-move error. Moves that keep their meaning should still work: same-type vectors, character vectors with text, and text with text.

Today `move` clamps the count and then, if `from.data2 == to.data2`, treats the move as happening inside one series. Only after that does it reject block/text mixes and compare `unit_of` for the two sides, letting mismatched units through only when both are text. For an image target, `data2` names its bitmap, not a series node. So the equality test and everything after it read that word under the wrong meaning. I reject an image target before the `data2` comparison, so a bitmap id can never be taken for the origin's node. The unit check also misses a class of cases. A vector's unit is only a byte width, so an int32 vector and a float32 vector agree on it. A vector whose element width happens to equal a string's unit also passes.

I add a predicate, called after the block/text check, that compares element types through `data3`. Two vectors must hold the same element type. A vector and any string go together only when the vector holds `char_`. Every other pairing returns true and is left to the existing unit comparison, so block-to-block and text-to-text moves behave as before. Tests should check that moving between int and float vectors fires the bad-move error, that int vector ↔ string fails, and that char vector ↔ string succeeds. They should also check that same-type vectors still move and that moving into an image fails. An image as the origin probably needs a look too.